The scripting interface needs to turn a multiple-beam scan into arrays, but the points a run emits do not say where they sit in the scan grid. The grid's Δθ and Δφ axes also cannot be obtained without recomputing them outside the scan code. Such a copy can drift from the angles the points actually carry. I want each emitted point to carry its place in the scan. I also want the scan's theta and phi axes, in arcseconds, available from a checked setup and exactly equal to the angles the points report. That way a script can place every point with certainty.

Today `GridOf` works out `thetaStepArcsec` and `phiStepArcsec`, each guarded by a `points > 1` test. The per-point angle is then written inline as `setup.thetaFromArcsec + c * grid.thetaStepArcsec`, and the phi equivalent, in two places: the plane-wave worker and the convolution worker. A `PointResult` carries only the two angles and the values. Anyone who wants a grid has to rebuild the axes from the setup and match points to them by angle. That is fragile, because a separately written formula need not give bit-identical doubles.

To avoid that, I move the arithmetic into two small helpers. `StepArcsec` returns `(to - from) / (points - 1)` when there is more than one point, and 0.0 otherwise. `AxisAngle` returns `from + i * step`. `GridOf` and both workers then use them, and a new `Axis` builds a vector by calling `AxisAngle` for each index. Because the axis and the point use the same expression with the same operands, they produce the same values. That is better than documenting "compute it like this" and hoping callers do. I expose the axes as `ThetaAxisArcsec` and `PhiAxisArcsec`, which take a `ScanSetup`. The header notes that the setup is expected to have passed `ValidateScan`. `Axis` sizes its vector with `std::max(points, 1)`, so even a degenerate count yields one entry holding `from`, with step 0.

For the point's place I add an `index` to `PointResult`, and I set it in `RunPoints` rather than in each worker. `RunPoints` is the loop that hands written points to the sink in order, and both scan kinds pass through it. I set `work.point.index = start + i` just before `sink(work.point)`, which means `work` can no longer be a const reference into the block. The header comment defines the index as Δθ step · Δφ points + Δφ step. Presumably `start + i` is the global point number from which `c` and `d` are derived, but I still need to confirm that the block's `start` and the workers' decomposition agree.

An index is better than counting sink calls on the consumer's side. Points that are not written (the `else` branch) produce no line, and a cancelled run breaks out early. A counter would shift every later point after such a gap, while the index stays truthful and leaves holes for the script to fill.

Other pieces move with this. `MbdForm` gains an observer with a `started` callback that is given the checked setup, so a script can size its arrays from the two axes. It also has a `point` sink, which the form's own sink calls after writing each line. The CLI moves to the shared script layer and the default column list. None of that touches this file beyond `index` being filled and the axis functions existing.

Tests should pin the following:
- Every emitted point's `deltaThetaArcsec` and `deltaPhiArcsec` compare exactly equal to the axis entries at its index's decomposition, for both plane-wave and convolution runs.
- Indices are increasing in scan order and lie within the product of the two point counts.
- A single-point axis is `{from}`.
- A run with unwritten points shows a gap in the index rather than a renumbering.
- Step values for multi-point axes match the previous results.